Rebuilding the trend chart (for example after adding or removing a plot) is currently treated as if the user had zoomed or panned. The view then stops following new samples. A rebuild should leave the follow state alone, and the axes should only count as user-changed when a person actually moves them.

TrendView uses a settingAxes_ flag to tell its own axis updates apart from user zooms. fitAxes sets the flag to true, adjusts the ranges, and then sets it back to false. rebuild, however, removes and re-attaches the series and axes with the flag still false. Attaching moves the axes, so those range-change signals are probably read as a user zoom, and following_ gets switched off. The fix is to hold the flag true for the whole of rebuild. A QScopedValueRollback does this and restores the old value on every exit path.

This creates a nesting problem. If rebuild ends by calling fitAxes, or if fitAxes is ever reached while the flag is already held, the unconditional reset to false at the end of fitAxes would drop the guard partway through rebuild. So fitAxes has to save the incoming value and restore it, not clear it. A test should rebuild while following and check that following stays on. It should also check that a real axis change after the rebuild still turns following off.